In the text editor, Shift+Enter does not start a real new line. It puts a soft line break (U+2028) into the document, and that character then gets written into the file. Ctrl+Enter also skips the usual auto-indent. Shift+Enter and Ctrl+Enter should behave exactly like Enter, with or without a syntax highlighter, and Ctrl+Tab should behave like Tab.

Replace with "Match whole word" on also goes wrong. When the selection is only part of a word, Replace treats it as a match anyway. It should replace only what the search itself would find.

Today `keyPressEvent` passes Return and Enter straight to `QTextEdit::keyPressEvent`, with whatever modifiers the user held. QTextEdit turns Shift+Return into a U+2028 line separator rather than a new block, so the document ends up with one block where two were meant, and the separator is saved with the file. When there is no highlighter, Return and Enter go straight to QTextEdit, so that path has the same fault. Other modifiers probably reach the base class in a form it handles differently from a plain Return.

I want one helper that builds a fresh key event with the same type, key, auto-repeat and count. It keeps only the keypad modifier and sets the text to "\r". That event goes to QTextEdit, and its accepted state is copied back to the original event. I'd rather not strip modifiers case by case, because the helper makes the base class always see a plain Enter. The highlighter branch already does the indent step after the line break, and it keeps doing that because only the break itself changes. In the branch without a highlighter I route only Shift+Return or Shift+Enter through the helper, so the editor keeps its own behaviour everywhere else. The Ctrl+Tab case looks like it already reaches the indenter's tab handling, and a test should confirm that.

For replace, the current check compares the selected text with the find text, ignoring case if asked, and nothing more. So selecting "foo" inside "foobar" counts as a match even with whole words on. I'll have `document()->find` search from the selection start with the same flags. The selection counts as the occurrence only if the result has exactly the selection's start and end. Otherwise the code falls back to searching from `p` as it does now. This keeps the case and whole-word rules in one place, the search flags.

The tests should cover these points. Shift+Return and Ctrl+Return copy the indentation exactly as plain Return does. Ctrl+Tab inserts spaces. Without a highlighter, Shift+Return gives two blocks and no U+2028 character. For replace on "foobar foo" with "foo" selected inside "foobar", the selection is left alone, the whole "foo" is the one replaced, and the call reports no further occurrence.